The command-panel window tests depend on a shared global record of pending replies and on the window's live 300 ms poll timer. Each test has to clear that record by hand so that a started baud-rate probe stops sending more bytes, and the heat-mode test waits up to two seconds for a reply to show up. This makes the suite timing-dependent and easy to break when a reset is forgotten. The tests should read the pending queries from the window itself and control its poll ticks and clock. Each check should then be deterministic and need no manual reset.

Right now the suite reaches into a global `pendingReplies`. `waitingQueries()` is a static that walks `pendingReplies.queries`. `cleanup()` resets it, and two tests also reset it mid-test: the commands test, with a comment saying this keeps a started baud-rate probe from sending more, and the baud-rate test right before reopening the port. That reset exists only because the real poll timer keeps running during the test. A probe started by a press would otherwise keep writing to the pty and spoil the later `pty->read`/`readFor` checks. The heat-mode check writes the reply to the pty and then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms. The test holds no lever over when the tick runs.

The window now keeps its own pending record, reachable through `WindowProbe::pending(*window)`, and the fixture offers `driveTime()`. Once that is on, timer ticks are swallowed and the window's clock reads `now`. So `init()` opens on the pty and then calls `driveTime()`. No poll ever runs on its own, and a request on the line is exactly what the press wrote. A started probe can no longer step on the line, so the mid-test resets and the reset in `cleanup()` can go. `waitingQueries()` becomes a const member that reads the window's record. I could keep resetting the record instead, but it belongs to the window now. Holding back time removes the cause rather than patching the symptom.

For heat mode I use `deliver()`, which waits until the serial port really has the bytes. Then one `tick()` runs a poll, and a plain QCOMPARE checks the mode value. This pins down that a single tick after the bytes arrive fills the field. The commands test still has to show that nothing more goes out after the frame, now that no timer can add bytes. The baud-rate test still has to show that reopening takes the combo's rate.